The test double for message boxes accepts any scripted answer for any question box. A test can script something like Save for a Yes/No prompt and still pass. The fake should reject answers that the shown box's buttons could not produce, so that tests reflect real dialog behaviour.

Right now, in the fake's ShowMessage, every call is recorded in messages. It returns MessageAnswer::Ok for Ok-only boxes. For anything else it returns the next entry from answers through rw::test::Next, with no check at all. A test that scripts Save, Discard or Cancel for a box that does not offer them goes unnoticed. The reverse mismatch also slips through, such as scripting some other answer for a SaveDiscardCancel prompt. The code under test then takes a branch a real user could never reach.

I'll keep the Ok short-circuit and pull the scripted answer into a local. The check I'll add is that the box is SaveDiscardCancel exactly when the answer is Save, Discard or Cancel. An EXPECT_EQ that streams the message text makes a failure name the offending prompt while the test still gets the answer back. This is a coarse two-way split, not a full check per button set. Existing tests that script mismatched answers will now fail and need their scripts fixed.